The server refuses every RFC 2136 dynamic update as not implemented, so records cannot be changed over DNS and must be edited by hand. Updates should be accepted and applied to the local zone, with a malformed update rejected as a format error.

Right now the system test DynamicUpdateIsNotImplemented pipes an add of new.office.lan through nsupdate. It expects a non-zero exit and NOTIMP in the output, then checks that a query for that name still gets NXDOMAIN. Once updates are handled, every one of those expectations is wrong. The test pins the very behaviour being replaced, so I delete it rather than patch it. The comment above it also describes the old refusal and probably needs rewording or removing.

Other code is affected too. The unit test's bare update packet, whose zone section names type A, should now expect a format error rather than NOTIMP. Updates save the zone file, so the fuzz harness needs its own temporary data directory. add_zone_record must refuse an empty (root) owner, and name_key must not call memcpy with an empty view. A new system test should check that nsupdate succeeds and that the added name then resolves to 192.168.10.77.